The remote control dialog is misleading in two ways. The status text carries a time that looks like a running clock, but it is really the analyzer's clock at its last status reply. Pass/fail shows "Fail" before any alloy is chosen and never names the identified grade. The display should make both clear.

The remote_control namespace holds only the control ids the session writes to, such as kPortrait for the status text and kPassFail for the verdict bitmap. Two things are missing. There is no control that says the status text's time is the analyzer's clock at its reply, so users take it for a live clock. There is also no control that names the identified grade. The session works out pass as selectedAlloy_ and an exact name match, so with no alloy selected it pushes "Fail".

I am adding kGradeName (2209) and kStatusCaption (2207), picking ids that probably do not collide with the existing 12xx ones; that still needs checking against the dialog. I am also adding kStatusCaptionText, a single string shared by the session and the UI test. Keeping the wording in one constant beats literals in each place. The session writes the caption after a status reply and blanks it when a portrait screen replaces the text. It writes the grade on the first name and pushes a verdict only when an alloy is selected. Tests should pin the exact caption text, show no bitmap and the grade named before a selection, and still give an exact-match "Fail" for "316ss" against "316SS".